Today the window interface carries everything about getting the game's frames to the screen: scaled presenting, keeping a view to enlarge later, the refresh-share pacing, the between-frames callback and the smooth-motion present. Every window and every forwarding wrapper has to carry those verbs, and the smooth-motion code has to push pictures into the window itself, re-registering its callback every frame so a nested game does not leave its own in place. Presentation should belong to one component of its own, leaving the window with window verbs only, and smooth motion should simply say which picture to show at a given point between frames.

Right now SmoothMotion holds a mutable GameState and a Window. Its constructor builds a between_ lambda that calls Show(fraction, false) unless the pose is standing still. PresentFrame shifts current_ into previous_, takes the new pose, and collapses the two when they are not one frame apart. Because a game played inside this one may have replaced the callback, it hands between_ to SetBetweenFrames again. It syncs view_'s size, background and fill with PB, then calls Show with RefreshShare(). Show then uses PresentSmooth, passing PB as the frame's own view or the interpolated view_ drawn by DrawViewFrom. So the class owns both the question of what picture belongs at a fraction and the work of pushing it to the screen, which is why the window needs all those presenting verbs.

I want to reverse the direction. The presenter asks and SmoothMotion answers. SmoothMotion takes a const GameState and the presenter, and calls EndFrames in its constructor and destructor so an inner game still starts from its own first frame and leaves none of its state behind. PresentFrame becomes FrameDrawn, which keeps the pose bookkeeping and the view sync but no longer registers or presents anything. The new PictureAt(fraction) returns nullptr when previous_ equals current_, meaning the frame's own picture is shown. It returns &pb_ once fraction reaches 1. Otherwise it clears view_, draws with DrawView from the map, the mod and the interpolated pose, and returns view_. I clear view_ explicitly since I am no longer relying on DrawViewFrom. Keeping the callback out of the window also removes the per-frame re-registration hack.

Elsewhere, MainLoop now emplaces smooth only when SmoothMotion::Wanted(presenter) holds. The GForm handlers invalidate through the presenter. The forwarding window drops the removed verbs. How the presenter gets hold of PictureAt still needs a look. Tests should pin three cases: a still pose yields nullptr, a fraction of 1 or more yields PB, and anything below yields a freshly cleared, interpolated view. Poses more than one frame apart must not interpolate.